The lots view formats prices with its own private routine for the Faroese screen style: two decimals, dots between thousands, comma before the decimals. Other screens probably format numbers their own way. The lots view should use the project's shared number formatter so that figures look the same everywhere.

The lots view's screenNumber does the formatting itself. It formats the absolute value with the C locale and two decimals, puts a dot every three digits in the whole part, and swaps the decimal point for a comma. It adds a minus sign only when the value is negative and does not round to "0.00". This needs QLocale and cmath and copies logic that belongs in one shared place. The project has FormatNumber in Pelmor_conversions.h, which takes a digit count and a value. I will make screenNumber a thin wrapper that calls FormatNumber(2, value). That keeps finalPriceText and the other callers unchanged, and the QLocale and cmath includes can go.

The risk is that the output changes. I still need to confirm that FormatNumber uses a dot for thousands and a comma for decimals, that it rounds to two places the same way, and that tiny negatives do not come out as "-0,00". A test should check that 1234567.891 gives 1.234.567,89, that a negative value gets its sign, and that -0.001 gives 0,00. Unsold lots should still show empty text.